In the pairs lesson, clicks that arrive while a try's two cards are still being judged (while the click sounds or the result box is up) are acted on. A third card turns every card face down, New deals again, and Exit leaves mid-judgment. Those clicks should be ignored, and closing the window any other way should still return to the menu.

Today picCARD_Click counts clicks in intClicks. A click that reaches it while the second card's click sound plays falls into the intClicks != 2 branch, which resets the count and calls TurnAllFaceDown. Judging then finds no second card and quietly gives up. btnpNEW_Click and btnpEXIT_Click also run during the modal frmMSGCRECT box. I want one guard, like the other lesson forms get: a TryBeingJudged member whose Begin scope covers the try from the second card on. Because it is a scope, judging should end on any return path, probably. picCARD_Click, New and Exit return early while it is active, which makes the third-card branch unnecessary.

Form_QueryUnload calls btnpEXIT_Click today, so guarding Exit would also refuse a close while the box is up. I split out a ReturnToMenu that does the unload and shows frmMAINMENU. QueryUnload calls it directly and is never refused, which is why the header gains that declaration; it includes lessons/TryBeingJudged.h for the judging member. Another case: the box can close before tmrTimer1 fires, so JudgePair speaks the word itself if the timer is still enabled. A test should check four things. During judging, card, New and Exit clicks change nothing. Closing the window still reaches the menu. An early-closed box still gets the word spoken once. A normal two-card try is judged as before.